The Edit menu that the editor pane supplies has only Find, Find Next, Find Previous, Replace and Go to Line. It has no Undo, Redo, Cut, Copy, Paste or Select All, so users who expect them in the menu do not find them there. These items should appear in the usual order, grouped with separators. Undo, Redo, Cut and Copy should show as enabled only when they can act. While a run has made the editor read-only, or the editor is switched off, choosing any item that changes the text must leave the text untouched.

Today the pane creates its five find and navigation actions through addEditAction. editActions() builds a fresh list of exactly those five, and the host probably feeds that list into its Edit menu. The clipboard and undo commands exist only as the editor's own keyboard handling. A user who reaches for the menu finds nothing there, and nothing reports whether undo or a copy is available.

I add six actions, Undo, Redo, Cut, Copy, Paste and Select All, each bound to a QKeySequence::StandardKey and to the matching QEditor slot. A small helper, addTextAction, builds on addEditAction so they get object names and appear in the same place. It takes a member-function pointer and a flag saying whether the action changes the text. The flag matters because of one trap. The editor goes read-only while a run animates, but QTextDocument's undo stack ignores the read-only flag, so calling undo() through a menu would rewrite the program behind the user's back. So in the triggered handler I return early when the editor is disabled, and also when it is read-only and the action changes text. Copy and Select All stay usable on read-only text, because they alter nothing.

The shortcuts would collide with the editor's own key handling, and in other widgets with those widgets' own Ctrl+C and Ctrl+V. I set the shortcut context to Qt::WidgetWithChildrenShortcut so the actions fire only within the pane. Whether the editor's keyPressEvent takes the keys first while it has focus, as I expect, still needs a look against how QEditor handles shortcut overrides. The other option would be no shortcuts at all, but then the menu would not display them.

The enabled state follows the editor's undoAvailable, redoAvailable and copyAvailable signals into updateTextActions. That reads isUndoAvailable and isRedoAvailable from the document and hasSelection from the text cursor, and I call it once at construction. Paste and Select All stay always enabled, because tracking clipboard contents is more trouble than it is worth. The read-only guard, not the enabled state, is what keeps a run safe. Undo can show as enabled during a run yet do nothing.

editActions() now returns a stored m_editActions. The list holds Undo and Redo, a separator, Cut, Copy and Paste, a separator, Select All, a separator, and then the find group and Go to Line. The separators are QActions owned by the pane, made by a small lambda. The header's doc comment must say the list includes separators, since any consumer that assumes every entry is a real command has to cope with them. Callers of editActions() probably deserve a check for that. retranslate() gains the six texts with their mnemonics. The header needs QKeySequence for the StandardKey parameter, and the .cpp needs QTextDocument.

A test should look the actions up by object name. Undo should start disabled and become enabled after an insert. Cut should stay disabled until something is selected. Then, with the editor read-only, triggering Undo and Cut must leave the text unchanged. After clearing read-only, Undo must actually empty the text again, which proves the guard rather than some broken wiring made the actions do nothing.